Spreadsheet text decoding has to reject malformed UTF-8 after a byte-order mark and report each bad sequence by name, never silently turn it into a different character. Overlong forms, surrogates and code points beyond U+10FFFF all count as malformed. The byte after a bad sequence must still be read as itself. Without a byte-order mark, the five bytes Windows-1252 leaves undefined must be refused too. Otherwise imported chemical names can come through quietly corrupted.

DecodeSpreadsheetText takes raw bytes and produces Latin-1 text plus a list of CsvCharacterError entries, each with a column and a message. The existing tests already cover a zero byte and a character outside Latin-1 becoming "?". I suspect the UTF-8 path only checks lead and continuation byte patterns. If so, an overlong two-byte form like C1 81, an overlong three-byte form, an encoded surrogate (ED A0 80) or F4 90 80 80 above U+10FFFF would each decode to some code point instead of being flagged. Recovery after a bad lead byte probably also needs checking: it should move forward one byte, not swallow the bytes that follow. On the Windows-1252 side, I need to confirm that 0x81, 0x8D, 0x8F, 0x90 and 0x9D are treated as undefined rather than mapped to C1 control characters.

The decoder should use the standard table of valid second-byte ranges per lead byte instead of decoding first and validating later. That way the first offending byte marks where the sequence ends. The test pins these points. Each malformed sequence after "x" reports column 2 with a message containing "is not UTF-8". "a\xFFbc" decodes to "a?bc". Each undefined cp1252 byte after "x" gives "x?". The bytes 8A 9A 9F, which are defined in cp1252 but fall outside Latin-1, give exactly three errors, one per byte.